Breeding children by runs is slower than it needs to be. Draw bits are made for one parity at a time, so a word is built once for each parity a run starts at. Each child's crossover blend is also one pass and its map to real units a second pass over the same values. In relative coordinates with UMUT from UNIRAND, every run starts at an even draw, so half of the comparison work is wasted there. I want the draw comparisons made once for both parities, or only for the even case where that holds. I also want the crossover and the real-unit map done in one pass. Results must stay bit-for-bit what they are today.

Right now the draw-bits kernel takes a parity p. It sets the crossover bits only for draws of parity p that fall below the crossover gate, and the gate bits only for draws of the other parity that fall above the mutation gate. The other two words are left clear. On the search side, make_draw_words keeps a separate count of made words for each parity in draw_words_[p]. Runs that start at different parities therefore call the kernel twice on the same 128 draws. The crossover then blends each 64-coordinate word into the child. Mapping the child to real units is a separate affine pass, so the values are read again, possibly after they have left the cache.

My plan is to have draw_bits fill all four words in one call: the below bits and the above bits for both parities, with the bits beyond n kept clear. The search then keeps one made-word count and stores both parities for each word. That only works if every run can be served from the same words, which it can. In relative coordinates with USRC == 1, a mutation takes four draws, so every run starts at an even draw. For that case I'll add a cheaper draw_bits_even that fills only below[0] and above[1] and leaves the other two words zero. reserve_draw_bits picks which kernel to use. I prefer this to keeping the parity argument, because the parity form makes the second call a repeat of the comparisons it could have shared.

For the crossover I'll add blend_real. It does exactly what blend does and, in the same pass, writes real[i] = scale[i] * child[i] + shift[i] the way affine computes it. It returns whether every value is a number. cross_child takes the child index J, because take_best_ and keep_ become per-row arrays of cross_words_ words each. This lets the crossover be deferred per child and then mapped right before evaluation.

The edge cases are these. A draw count below 128 must leave the high bits clear, in both the full words and the even-only words. A NaN in shift must make the return false. Nothing may be written past n in either child or real. The comparisons must stay strict against the float gates, which are rounded through float_at_or_above and float_at_or_below. The Search constructor, ask() and the header declarations also need changes, and how cross_child splits the words still needs a look.

The test should check that each of the 128 bits in below[p] and above[p] equals the one-by-one comparison against cross_gate and mut_gate, for both parities, with the bits beyond draws zero. For draw_bits_even it should check that below[0] and above[1] match the full call and that below[1] and above[0] are zero. blend_real is checked against blend followed by affine. Scales come from 3.0, 0.1 and -2.5. Shifts include -1.0, 0.25 and 1e300, plus sometimes a NaN. The test compares values bit for bit and checks the returned flag. A 7.0 sentinel after the end must stay untouched.